Drawing-tool alerts carry the quote side as a free-form string, "B" or whatever the tool's file held. The regression channels, Gann tools and Fibonacci take it as text when created with an alert, and the alert checks turn the view's side back into text to compare. The side should be a real bid/ask value end to end. A tool file naming no known side should be representable as having none, while the "BuySell" attribute still saves and loads.

Today TStandardDeviationChannel, TStandardErrorChannel and TRaffRegressionChannel each have a CreateAt that takes the side as a const std::string& and forwards it to NewToolWithAlert. Elsewhere, TToolAlertList::Add stamps every alert with "B", and CheckView is called with QuoteSideText(view.GetSide()). So a side is a string compared against strings, and a typo or unknown value in a file silently never matches. I am switching the whole path to TQuoteSide. NewToolWithAlert and NewGannTool take a TQuoteSide, and CreateAlert stores it in std::optional<TQuoteSide> AlertSide. That optional is needed only because a loaded file may name no known side. The three CreateAt signatures here just follow that template change, and their bodies stay the same.

The edge case is persistence. SaveAlertAttributes writes QuoteSideText of the side, or an empty string when there is none. LoadAlertAttributes reads the text and maps it through QuoteSideOfText, so an unknown value becomes none. MarketRate now compares against TQuoteSide::Ask where it used to check "B". The tests should pin that a drawn line's alert side equals TQuoteSide::Ask. A round trip through "BuySell" should keep the side, and an unrecognized value should load as no side.